The install dialog currently needs the staged package as soon as it is constructed. That forces every caller to stage first and build the dialog second, which gets in the way of front ends that want to set the dialog up early or point its reports at a log as well. The dialog should be constructible from the context alone, with the package supplied before the install runs.

The install command tests must keep exercising the same behaviour under that shape. They should also stop hard-coding message box numbers and the uninstall log's file name, so those checks read clearly and stay correct if the values move.

Today `InstallDialog` takes `Context&`, a `StagedPackage&` and an optional folder, and keeps the package as a reference member. In the tests, the progress-bar test and the parameterised stopped-install test build the dialog directly. They then drive `sim.ui.RunModalDialog` with their own lambda that forwards to `Procedure`, so they never go through `Run`. Other tests check message boxes with bare numbers: 301 and 303, 301 and 302, and 301, 229, 303. The data-subfolder test reads the uninstall log from a literal path ending in "UInstall.uif".

In the dialog I am dropping the package from the constructor and holding it as a pointer that starts null. It gets set through a small setter, and `Run` now takes the package and sets it before opening the dialog. That lets the dialog exist before staging and lets the front ends hand it the package at the point they have one. The observer the installs report to also becomes a pointer that defaults to the dialog itself, replacing the old witness hook. I could have kept the reference and added a second constructor. But a reference cannot be reseated, and a dialog built without a package would then need a dummy, so a nullable pointer is the plainer choice. `RunInstall` now checks for a missing package and shows the `kCannotWritePayload` box with a hand icon instead of installing, so that path cannot dereference null.

These tests are the callers that matter here. Because they call `Procedure` through their own modal loop rather than `Run`, nothing will set the package for them. So each one builds the dialog from the context and then calls the setter with `*staged` before running the dialog. Otherwise they would hit the new missing-package box instead of installing, and the progress and stopped-install checks would fail for the wrong reason. The stopped-install test still chooses between `shortContext` and `context` with a ternary inside the constructor call. That keeps working since the constructor still takes a `Context&`, and marking it explicit does not affect direct initialisation. The shared test fixture that builds the dialog with `make_unique` needs the same treatment.

While I am in the file, I am replacing the magic numbers with the message identifiers the code uses: `msg::kOfferDriver`, `msg::kOfferRestart`, `msg::kOfferStart` and `msg::kKeepWaitingForDriver`. The expected sequences then say what the user was asked, not which resource number appeared. I am also building the log path from `product::kUninstallLog` so the test follows the product's own name for that file. These constants should resolve to the values the literals named, or the checks change meaning. I need to confirm that when I build, rather than assume it.

The edge case I care about is the dialog without a package. The setter, `Run(package)` and the null check together mean a forgotten package produces a message box and an early return, not a crash. It is probably worth a test of its own: start the dialog without a package, press Install, and expect the `kCannotWritePayload` box with nothing installed. The default observer also matters. With no `ReportTo` call, the installs must still report to the dialog itself, which the progress-bar test relies on when it collects bar positions.

The existing tests should keep pinning down the behaviour unchanged. The bar should run from 0 through the listed intermediate positions to `kProgressRange`. Stopped installs should end with their messages and nothing installed. The driver wait should ask after `kDriverWaitBeforeAsking` worth of waits. The box sequences should match the named messages. If all of that passes with only the construction and naming adjustments, the reshaping of the dialog has not changed what the user sees.